Removing a service's storage can delete the wrong directory. The remove call trusts the link value in the descriptor it is given, a fixed-size field that can hold a cut-off or forged path. So it can delete another share's data, or a place above or below the service's own. It should delete only the service's own place on a volume, and only when the service's link points exactly there. Separately, the services link directory is recreated mode 0777 and should be 0755. Whatever non-directory stands in its way should be removed itself, never what it points to.

Today `VEXOServiceShareRemove` takes `szLinkValue` from the caller's descriptor and cuts it at `kTextMax`. If the result is a directory with a volume number above zero and no "/.." in it, it runs `rm -Rf` on it. Both inputs are weak. The descriptor can be filled by anyone. The field is short, so a long link text read into it can lose its tail. A link to "/volume1/@download/x/" followed by a long run of characters and "/.." can come back as a shorter, different path. The check against ".." then sees nothing and the wrong tree goes. A link to another share's directory passes the checks too.

The fix I want is to stop believing the descriptor's path. I look up the service's own row by `iID`. I drop out quietly if the share type does not match. I read the link under `SZD_VEXO_SERVICES` whole into a `PATH_MAX` buffer and refuse anything cut. I require a valid volume and compare the text with the service's own place (`@download`, or the database place) exactly. A prefix or "is inside a volume" test is what the current code suggests, but it is exactly what lets a sibling or a subdirectory through, so only equality will do. A forged or cut descriptor then returns 0 and removes nothing. Dropping `RmRf` here means `kRm` has no remaining use in this file, and the same helper goes from the share code too. What replaces the recursive delete there still needs a look.

In `VEXOServiceLinkSet`, the check that the services directory exists uses `IsDir`, which probably follows links. The recreation runs `rm -rf` and then `mkdir` with 0777 followed by `chmod` 0777. I switch to `lstat`. If what stands there is not a real directory, I `unlink` it so a file or a link goes itself. Then I make the directory with 0755 and `chmod` it to 0755, so the umask cannot narrow the result.

The test for removal needs three bad cases in a loop: a link to `/volume1/docs`, a link to `/volume1/@download/x` below the own place, and the long target whose text exceeds the field. For each, the descriptor's `szLinkValue` is overwritten with "/volume1/@download", which is what a cut read would leave. Each call must return 0, and both `/volume1/docs/d` and `/volume1/@download/x/keep` must survive. Then a link pointing exactly at `/volume1/@download`, read back through `VEXOServiceInfoGet`, must lead to that directory being gone. For the link directory, I remove `/var/services` and put a dangling symlink in its place. After `VEXOServiceLinkSet(4, "download", 2)`, `lstat` must show a real directory with mode 0755, and an unrelated file elsewhere stays as it was.

Each iteration has to unlink the previous link before calling `Link` again, or the symlink creation fails. I also set `iID` and `iShareType` explicitly after `VEXOServiceInfoGet`, so the lookup does not depend on what that call filled in for those bad targets.

Since these paths touch shares, I also want every test in the fixture to end with a check that the SMB configuration still loads. In `TearDown` I run the testparm helper on the config. It must produce no complaint, and the share names it loads must equal the sorted list from `VEXOShareEnum`. I get that list with the usual two calls: size query first, then a buffer of `needed + 1` bytes. I need `<algorithm>` for the sort and the helper's header.